The print preview, the F12 command and the label designer still appear in the menus as placeholders that can never be enabled, even though their windows now exist. Users cannot open them. They should become usable, following the same enable rules as the other print commands.

kLaterActions lists the commands whose windows were still to come, and the comment says they are never enabled. PreviewAction, F12Action and LabelDesignerWindowAction are still in that list. Yet updateActionStates already gives PreviewAction a real rule, P && L && Q > 0, next to PrinterSetupAction and PrintQueueAction. Being in the placeholder list probably keeps it greyed out regardless, so the fix is to take these three names out of the list rather than add special cases around it.

The label designer depends on no printer, log or queue state, so I will set it to true, like the always-available commands in the loop. F12Action gets no new rule in this file, so I still need to check where it is driven. The printer output also gains a copy count, clamped to at least 1, and the screenshot run now captures the print windows. A test should check that the preview stays disabled when the queue is empty and that the designer is always enabled.